The source tree keeps its headers in folders such as app, app/forms, platform, timeseries/model and timeseries/forms, yet the Plot Options dialog still includes them by bare file name. That only works while every folder is on the include path and no two names clash. The wish is for every include to state its folder, so the layout is plain from the code and the flat search path can go.

Right now the Plot Options dialog pulls in frmEditPlot.h, HelpService.h, MainTravenor.h, MousePointer.h, PlotSettingsCompare.h, Prompt.h and TimeSeriesBase.h by bare name. That only resolves because the build probably adds each source folder to the include search path. I want each include to carry its path from the source root: its own header under timeseries/forms, the help, main-form and mouse-pointer helpers under app/forms, Prompt under platform, and the two plot-model headers under timeseries/model. Adding more search directories, or folder-by-folder relative paths, would leave the same ambiguity, so root-relative paths it is. I'll keep the own header first, then the rest in alphabetical order by full path.

The same rewrite goes through the other dialogs, the start-up code and the tests, which keep TestEnvironment.h bare. After that the build probably needs only the source root on its include path, so the flat list should be checked and trimmed. No behaviour changes. The test to rely on is a clean build, plus the existing Plot Options and settings-compare tests still passing.